The crash test that kills the service at each point of a receipt's life has a row for "while the register is read to settle". Now that a successful cassard run can report the register's state itself, a warm receipt that goes through cleanly probably no longer leads to a separate status read after the run. If so, that row no longer stops where its legend says. The row should again force that read and kill the service during it. The test should still show that after restart the job is done, the key still names the same job, and the register holds exactly the expected receipts.

Today each row in the crash test names a pause in the wrapper or none, whether a warm-up receipt goes first, whether the payment answer is delayed, and whether cassard dies with the service. The "read to settle" row is warm and pauses at "before-status". Its flag comment says the warm-up means the next receipt needs no status read before it, so the pause it waits for has to be the read after the run. In the other test file, a run with --status-after writes the register's state itself, and only a failed run leaves the service to read the register apart. A clean warm receipt then probably never reaches "before-status" after the run, and this row no longer tests what its legend claims.

To get that read back, the run has to fail after the register has been changed, so the service has to go back and settle what happened. I add a refusedText flag. It sets the register's fault "E@O", which I expect makes the register refuse the text row, and it adds a text "GRAZIE" to the receipt body so that row is sent after the sale. The sale is on the register, cassard fails on the text, no status is written, and the service reads the register apart. That is where the kill lands. I could move the pause to another point, or add a new wrapper pause, but then the row would lose its purpose: it is meant to kill during the settling read itself. While I am here I rename delayPayment to slowPayment so the two fault flags read alike. Every row gets the extra boolean, and the column order has to stay right, especially for the power-cut row, whose true now moves one place later.

The retry after restart must send the same body as the first post, or the idempotency check could treat a body without the text as a different request. So I build the body once and reuse it for both posts. For the other rows the body is just the plain receipt, so nothing changes for them.

The expected state for this row stays "done". The sale really reached the register, so settling should find it and count it. The test should pin that the "before-status" pause is reached with the text refused, that the job ends done, that the second post returns 200 with the same id, and that the register's receipt count still matches, with the refused text adding no receipt.